Each benchmark program carries its own copies of the median and thread-CPU-time helpers, and the copies have drifted apart. The tree-commands benchmark should use one shared implementation so that every benchmark computes its statistics the same way and a fix lands in one place.

This benchmark defines its own Median, which sorts a copy and returns the element at size/2, and its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The same helpers appear in other benchmarks with small differences. One file computes thread CPU time through getrusage(RUSAGE_THREAD). Another takes the mean of the two middle values when the count is even. That means the same name gives different answers depending on which file you read. I am moving to a shared support header, BenchStats.h, which the sibling benchmarks also include. Here I drop the local definitions and keep the call sites unchanged, which only works if the shared names and signatures match: Median takes a vector of doubles and ThreadCpuMs returns milliseconds.

One thing differs for even counts. The shared Median may average the two middle values, where the local one picks the upper one. I still need to check which rule the header settles on. With an odd number of runs both give the same result. I should also confirm that std::sort and clock_gettime are no longer needed here. A small test of the shared Median on odd and even inputs would pin down that choice.